Reading a record from a slot repository today means spelling out its kind twice. A call looks like `child.get<PairKind>(TestIndex<PairKind>{3})`, because the lookup cannot work out the kind from the index it is given. The tests also keep their own small index struct, so nothing in the library itself names a typed index. I want the record kind to be inferred from a typed index. I also want a lightweight handle that pairs an index with its repository, can read the record, and compares equal by index and repository number.

Right now `SlotRepository::get` is templated on both `X` and an arbitrary `I`. It only reads `index.value` and forwards that to `get_slot<X>().get`. Because `I` is unconstrained, `X` can never be deduced, so every caller writes the kind explicitly. The test file makes up for this with a local `TestIndex<T>` struct holding a `std::uint32_t` that defaults to 0xFFFFFFFF, plus a defaulted `operator==`. That struct is really a typed index, and the library should own it.

My plan is to take a library `quon::Index<X>` in a new `quon/index.hpp` and make `get` accept `Index<X>`, so `X` is deduced from the argument. I considered keeping the two-parameter template and adding a deduction helper. That keeps the loose `I` around, though, and lets an index of one kind be used to read a record of another kind. Tying the parameter to `Index<X>` closes that off at compile time, and it is simpler. In the tests, `TestIndex` becomes an alias for `quon::Index<T>`, so the existing tests still compile. The `get<PairKind>(...)` calls lose their explicit argument, which checks that deduction works. Other callers that pass a homemade index type will probably need a look. The planning code builds `StateIndex<Tag>{ index }` and reads `.value`, so it likely depends on the same shape. `Index` should therefore keep a public `value` member and equality.

The view is `quon::View<Index, Repository>`. It holds an index and a repository pointer, and `get_data()` returns the record. Two views are equal when their indices match and their repositories report the same `get_index()` number. Comparing repository numbers instead of pointer identity lets two distinct repositories with the same number compare equal. That is deliberate, so the test should state it plainly.

The test defines a `Numbered` repository subclass that carries a number. It makes `first` and `second` with number 0 and `third` with number 1, and inserts a pair into `first` and `second` so both hold index 0. It then checks three things: `get_data().a` reads 4 through `first`, views over `first` and `second` with the same index are equal, and the view over `third` is not. The out-of-range case for `get` stays covered by the existing check that index 16 throws `std::out_of_range`.